Event waits with a time-out still run on real wall time, even when a test has installed a fake clock. Tests of code that waits on events therefore block for real or cannot be driven. Such waits should follow the current clock, so a test can end them by moving fake time forward.

Today `Event::Wait(ms)` waits on its condition variable against real time, so a fake clock has no hold on it. The clock abstraction already routes `TickCount` and `Sleep`. It needs a wait for an event as well: the system clock forwards to `event.Wait(ms)`, and the fake clock decides the time-out itself. Callers in the status engine and the proxy base then move to that wait. For that, the event has to offer a wait with no time limit of its own. That wait ends when the event is set or when a caller-supplied `expired` test holds. It also needs a `Wake` that makes waiters check `expired` again, which the fake clock probably calls as it advances. I call `expired` under the event's lock, so it must not touch the event, or the lock would be taken twice.

The wait has to keep the existing semantics. For a manual-reset event it returns Signaled whenever `set_` is true. For an auto-reset event a `set_` already present is taken at once. Otherwise the wait counts itself in `waiters_` and takes one from `handedOver_`. It returns Timeout only when nothing was handed over. Tests should cover both reset kinds. They should check that a time-out whose end lies past the tick wrap fires exactly when fake time reaches it, with no real time spent. They should also check that a Set ends the wait without moving time, that an auto-reset event is consumed, and that a clock which advances itself moves forward on the test's own thread.